The `--mac` option and the later settings check disagree about what a MAC address is. The command line accepts short forms such as `1:2:3:4:5:6` or `0:1a:2b:3c:4d:5e`. The run is then refused further on with the vague "MAC: 1:2:3:4:5:6 is not a MAC address". There should be one rule: whatever `--mac` accepts, the settings check accepts too. A malformed value should be refused right at the option, with a message that says what is expected, for example "--mac needs six hex pairs such as 00:1a:2b:3c:4d:5e, not '1:2:3:4:5:6'".

Today `IsMacText` treats `00:1a:2b:3c:4d:5e`, `00-1A-2B-3C-4D-5E`, `0:1a:2b:3c:4d:5e` and `1:2:3:4:5:6` as valid. So `--mac 1:2:3:4:5:6` parses without complaint. The refusal comes later, probably from the settings validation, because it shares the "MAC: … is …" shape with the multicast message. The user gets a complaint that does not name the option and does not show the expected form. The cause is two MAC rules. The command-line check is looser than the settings one.

I want a single strict reading that both places use. It takes exactly six two-digit hex pairs, with either `:` or `-` as the separator, the same one throughout, and either letter case. `IsMacText` becomes a thin wrapper over that strict parser. The `--mac` handling reports a failure itself, using the wording in the task. I could instead make the settings check as lenient as the option. That would quietly accept odd forms in saved settings, and it would not give the user an early, specific message. The existing lenient `ParseMac` still reads `1:2:3:4:5:6`, and other callers may rely on that. So I leave it in place and add the strict variant next to it, alongside strict and lenient IPv4 and strict device-id parsers. I still need to check which callers should move to the strict variant.

The tests should pin down the following. The two canonical forms are accepted. The single-digit forms join the rejection list: empty text, five or seven groups, no separators, mixed separators, three-digit groups, a doubled separator, a trailing separator, a non-hex digit, and spaces. The refused-command-line table carries the new exact message for `1:2:3:4:5:6`. A separate parser test confirms that the strict parser rejects what the lenient one still reads.